In the box-in transition, the first frame costs far more than the ones after it, because it builds the whole composed picture while every later frame only updates the thin ring the box gives up. That probably shows up as a hitch at the start of the effect and a high worst-frame figure. Frame costs should be even from the first frame on, and the output must stay exactly the same.

Right now RunBoxIn keeps a `composed` flag. On the first pass through the loop, after BeginFrame, it copies OldPicture into Scratch inside the box and fills the rest of the bounds from NewPicture with CopyRing. Later frames only CopyRing the band between `previous` and the new box. So the first frame touches every pixel, and the rest touch only a ring. I'd rather do the whole-picture work once before the loop: copy OldPicture into Scratch over `bounds` and start `previous` at `bounds`. Then every frame, the first included, is the same CopyRing from `previous` to `box`, and the flag and its branch go away. The old first-frame path wrote each pixel once. This way writes the ring pixels twice, but that work now sits before the first BeginFrame and no longer lands inside one frame.

Edge cases to think through. If the first clipped box is empty, the ring from `bounds` to an empty box should fill everything from NewPicture, as the old branch did. That depends on CopyRing handling an empty inner rect, which I still need to check. If the loop never runs, or Interrupted fires at once, the up-front copy is wasted, but that is cheap and nothing is painted. A test should check, after every frame, that Scratch holds OldPicture inside the box and NewPicture outside it, with the first frame matching the old result. It should cover the empty-box and single-frame cases too. The benchmark's plain frame-copy figure gives a baseline to compare frame_mean against.